The fitword puzzle counts only the wrong words on the grid right now. Removing the errors, or putting a word right, wipes out any record that a mistake was ever made. The game modes need a count of wrong placements made since the puzzle was set, one that never goes down, to score the same way across every puzzle kind. That count also has to survive saving and reloading a puzzle in progress, or a player could clear their record by quitting and resuming. The saved fitword state and its tests must carry it.

The fitword saved state is a fixed 13-byte record today. The test reads it back byte for byte. Byte 0 and the 0xFF bytes after it are the words placed per slot, with 0xFF meaning empty. Bytes 6 to 9 hold the clock as a big-endian float, where 2.5 is the value checked. Bytes 10 to 12 hold the hints left. SavePuzzleState with no buffer reports the 13 bytes it needs and writes nothing into a 12-byte buffer. LoadPuzzleState refuses 12 bytes and accepts anything from 13 up. The restored model's GetNumErrors comes out at 1 because it counts the wrong words sitting in the grid. Nothing in the record says how many wrong placements were ever made.

That is the gap. The shared puzzle interface is gaining a scoring count of wrong entries made since the puzzle was set, one that is never lowered by correcting a word, by RemoveErrors or by a reset. The fitword model can't work it out from the grid, because RemoveErrors and later right placements erase the evidence. It needs its own counter that goes up on each wrong placement. Since the counter is history, the save must carry it. Otherwise a reload would restart it at zero and the score would quietly forgive mistakes.

I'll append it as one more byte at index 13, which makes the record 14 bytes. Putting it at the end leaves every existing offset where it is, so the word, clock and hint checks keep their positions. A single byte seems enough for a small grid's mistake count. The model should probably clamp at 255 when writing rather than let it wrap. I also considered reusing the present-errors path and recomputing on load, but that gives back exactly the wrong number after errors have been removed. So the stored value is the only honest source.

Lengthening the record means LoadPuzzleState has to require 14 bytes. A 13-byte buffer, which includes any state saved under the old layout, will now be refused and return 0, the same way a short buffer is refused today. I need to decide whether that is acceptable for existing saves or whether the length check should treat a 13-byte record specially. The test as I plan it asserts refusal at 13, so I'm choosing strictness. On load the counter should just take the byte as written. Any value from 0 to 255 is a plausible count, so unlike the clock or the hints there is nothing to clamp.

The other pieces move with this. The fitword header gains the counter member and its accessor, plus a per-kind hints-used query. The interface turns these into pure virtuals. The screen wrapper forwards them to the model. The crossword, wordsearch and sudoku models gain the same count under the same meaning. The sudoku's GetNumCorrect now counts complete rows, columns and boxes, so its tests switch to counting right cells directly.

For this file, the round-trip test should pin the sizes at 14 and show that a 13-byte buffer is left untouched. It should check that byte 13 is 1 after the one wrong placement in the scenario, and that the restored model reports 1 for the new count alongside the unchanged GetNumErrors of 1. The damaged-state cases and the greedy-hints case each need a trailing zero byte and a 14-byte length, so they still reach the checks they exist for: unknown and repeated words, a NaN or negative clock, and hints above the allowance being cut to 4.